When the simulated terminal's clock is set from inside, for example when the time service brings it back, the trace only shows that the clock changed. It does not say which program or thread made the change, or through which call. Each setting should be traced with its source so that clock jumps can be explained. The modem radio-file test also waits on "ready" before its supervision starts, which is fragile.

Today the trace of a clock change is only "the terminal's clock now reads". Nothing in it says who moved the clock. The simulator already records every setting of the clock made from inside as clock_sets, each with the seconds, microseconds, the program and thread ("by"), and the call. So poll can trace new entries past a seen-count under a "clock" tag. Each line reads "set to <local time>.<ms> by <who> through <call>", with "?" when the setter is unknown. I timestamp each line at the moment it was set, not at the moment it was polled, so it sorts where it belongs among lines written after the clock moved. While here I also annotate stderr's "No such device" reports with the interface the daemon asked about, because the daemon's message does not name it.

In the test, ClockBroughtBackByTheTimeService should pin the order: first the clock-now-reads line, then "clock   set to ", then vesko-hwd's sys_ntp thread through settimeofday. The modem test waits on "ready" first and on user_rotation later, but the supervision's first act can come before or after "ready". Once user_rotation has been seen, "ready" may not be worth waiting on at all. So I make user_rotation the first expect, with the same 30000 timeout, and drop the wait on "ready". That keeps the clock moves after the supervision has started.